Web resource requests handed to the host carry only a URI and a method, so the host cannot see the request's HTTP headers. Media playback and downloads send Range requests and expect just the requested bytes back. Today the host can only ever return the whole file, which makes seeking and resuming slow or broken. Engines should give the host the request headers, matching header names without regard to case. Separately, every engine duplicates the same code to build a web resource response, and that code should exist in one place.

Today TWebResourceRequest implements only ICoreWebView2WebResourceRequest and stores just Uri and Method. A Range header therefore never reaches the host's WebResourceRequested handler. The interface header is gaining ICoreWebView2WebResourceRequestHeaders, a separate interface appended to the set instead of a new method on the request interface. That way an older engine that lacks it still works: a host that fails to query it falls back to serving the whole answer. I'll have TWebResourceRequest implement both interfaces through TImplements. It will keep Headers as a vector of name/value pairs in the order the request carries them. I'm using a vector rather than a map because headers can repeat and their order matters, and lookups only need a linear scan.

GetHeader returns E_POINTER for a null name. It compares names with Base::EqualsIgnoreAsciiCase, since HTTP header names are case-insensitive, and returns the first match with S_OK. When no header matches, the contract is S_FALSE with an empty string, so the host can tell "absent" apart from "present but empty". Any failure from OutString, such as a null value pointer, is passed through instead of being masked by the S_OK or S_FALSE result. Each engine still has to fill Headers from its own request object. That is probably worth checking in the WebKitGTK engine and the test engine.

CreateWebResourceResponse has the same body, copied word for word, in both the test environment and the WebKitGTK environment. I'll move it into an inline MakeWebResourceResponse next to TWebResourceResponse, and both environments will call it. A test should pin down four things: case-insensitive lookup, the first match winning, a missing header returning S_FALSE with an empty value, and a null name giving E_POINTER.